When form2text cannot write its output file, it reports the failure as if the input file were the problem, because the error line starts with the input file's name. A failed write should be reported against the output file, as dump does, and still exit 1.

Today form2text calls Text.SaveToFile(Args[1]) inside the same try block that reads and converts the input. An EStreamError from the write therefore lands in the catch meant for reading, which prefixes the message with the input name, or "stdin". The comment even admits that writing lands there. dump has its own separate write-or-print block with its own catch, so the two commands repeat the same stdout and file logic in slightly different ways.

Rather than give form2text a second try block, I'll move the write into a shared WriteCliOutput(Name, Data, OutFile) in the CLI command code. It saves to OutFile when one is given and reports a failure as "plakora-cli NAME: message". Otherwise it writes to std::cout, flushes, and answers 1 if the stream failed. dump and form2text then both call it, and the read catch only covers reading and damaged data. A test should pin an unwritable output path: exit status 1, with that path appearing in the output, which probably relies on the stream message naming the file.